The board carries screen-reader bookkeeping that does not belong to it. The widget keeps its own copy of every cell's view, and posts name and focus events on every repaint even when no assistive technology is listening. Cell names are read from that copy rather than from the game. Worse, the board's accessible interface decides to rebuild the focused cell whenever Qt happens to ask for it, so a lookup has side effects. The accessibility side alone should track what has been announced, and do nothing when no one listens. Orca must still speak a changed focused cell.

Today BoardWidget::showGame walks all cells and compares each game view with m_shown, a copy filled in the constructor. For each cell that changed it repaints, posts NameChanged for that child, and calls postFocusedCell when the cursor's cell is among them. BoardAccessible::child is const, yet it compares the view with m_asked. If the cell is focused and now shows something else, it deletes the registered interface so that a new one is made. CellAccessible reads its name through board->shown. So the widget holds state used for accessibility and to decide when to repaint, and it fires events whether or not anything is active. The Orca workaround also lives in a getter and depends on when Qt calls it.

I want all of this inside BoardAccessible. It gets a static announceChangedCells(BoardWidget&) and a static announceCursor(BoardWidget&), and each returns early unless QAccessible::isActive(). The first finds the table through queryAccessibleInterface with a dynamic_cast. It diffs the game's views against its own m_announced, which is no longer mutable, and posts NameChanged per changed cell. If the cursor's cell changed and the board has focus, it drops that cell's interface and posts Focus. Orca ignores a table cell's new name and speaks the focus only when it lands on another object, so the cell must be made anew first. The rebuild then happens at a known moment, and child() becomes a plain lazy lookup. This is better than keeping the logic in child(), because that would leave the rebuild tied to whenever Qt asks.

The widget loses m_shown, shown(), and postFocusedCell. It gains a game() accessor so CellAccessible can read names from the game directly. showGame becomes update() followed by the announcement. focusInEvent queues announceCursor through a lambda, because Qt reports the board's focus after the event. moveCursor calls announceCursor directly, and announceCursor checks hasFocus itself.

Tests should pin down several things. With accessibility inactive, no events are posted. A change to a non-cursor cell yields one NameChanged for that child and no Focus. A change to the cursor's cell while the board is focused yields NameChanged, then Focus, and the interface id returned for that child differs from before. Without focus, no Focus event is posted.